Fetching encrypted texts (such as ids) by item key is costlier than it needs to be. The keystore hands back one separately allocated byte vector per value, and decryption then writes the plaintexts into strings. A large batch of short texts therefore pays for one allocation per value before decrypting at all. Text retrieval should read the stored values in one contiguous buffer and decrypt straight from it, with the same checks, failure counts and wiping of partial results as before.

Right now `DecryptTextsInto` takes a `std::vector<std::vector<uint8_t>>`, and `DecryptVariableInto` is written against that type. It does a range-for over the rows, checks each row longer than `kEncryptionOverhead` with `CheckPlaintextLength`, assigns `out`, and wipes every string on failure. The client passes the result of `BatchGetVariable` into it, so the vector-of-vectors shape is forced all the way down. The row type is used only through `size()`, `empty()`, indexing and each row's `size()`. So rather than writing a second decrypt path, I'll give `DecryptVariableInto` a `Rows` template parameter and switch the check loop to indexing. `VariableRows` probably doesn't support range-for, and indexing works for both types. `DecryptItemsVariable` keeps the vector input. `DecryptTextsInto` takes `vorlix::VariableRows` in both the header and the source, and the header needs the variable_rows include. The rest of the template body still needs a look to confirm it touches rows only in those ways.

On the keystore side, a `BatchGetVariableRows` with a default impl that packs `BatchGetVariableImpl` keeps every backend working. The memory keystore can override it to fill one buffer directly, and the client then switches its call over. Tests should pin down that decrypting from packed rows matches the old result, and that an empty row stays absent without failing. A 1 to 27 byte row must count as failed next to a tampered one, with every string zeroed afterwards. For the packed keystore output, a missing key should give an empty row, and an unknown index should give all-empty rows.